Saving the print options of the time-study print dialog rewrites its whole section in the settings file. Comments and blank lines there disappear, and lines move even when no setting changed. If something goes wrong partway through saving, the section can end up empty or half written. Other parts of the application that save settings behave the same way. Saving should touch only what actually changed. Unchanged lines keep their text and position, changed values are updated where they are, and keys the dialog no longer writes are dropped. People who edit or compare these files by hand rely on this.

Right now `tDlgDruckZS::WriteSettings` calls `EraseSection` on `kSection` and then writes each option with its own `WriteBool`, `WriteInteger` or `WriteString`. The section is torn down and rebuilt key by key, so whatever surrounded the keys (comments, blank lines, the original order) goes. For `TIniFile` every write already reaches the file, so the file probably passes through a state where the section is missing or incomplete. If building a value throws, for example when formatting `Ant_Grafikausgabe`, the catch reports the error. By then the section has already been erased and only partly refilled.

I want the dialog to hand over the complete set of keys in one call and let the ini layer merge them into the existing section. The base class gets `WriteSectionValues`, and a small collector, `TIniSectionValues`, produces "key=value" lines in the same form the typed writes use: booleans as 1/0 and integers as plain numbers. Then an unchanged value compares equal and its line stays untouched. I'm leaving `EraseSection` in the interface but dropping it here, because it is the cause of the problem. Writing keys individually without erasing would keep the lines, but stale keys would never go away. The merge handles that by removing keys that aren't listed.

The `boolKey` and `intKey` lambdas only need to point at the collector instead of `ini`. The explicit `WriteString` and `WriteBool` calls change the same way, and one `WriteSectionValues` goes before `UpdateFile`. Since all values are gathered before anything is written, an exception while collecting leaves the file as it was. The same approach applies to the user-settings sections, the number formats and the fonts. In `WriteZahlenformat` the older "Zahlenformate" section is still erased explicitly.

Edge cases: if the section doesn't exist yet, it should simply be created. New keys go behind the last existing key. A later section with the same name, which reads never see, stays as it is. A test should start from an ini file with a comment, a blank line and the dialog's keys. Saving unchanged settings must leave the file byte-identical. Toggling one checkbox must change only that one line in place. A stale key must disappear, and a duplicate section must survive.